The end-to-end test fixture has two ways to read or wait for a file's tag: by file path and by track id. The id-based overloads duplicate the path-based ones. Tests should use the single path-based form so the fixture API stays small and clear.

Today `EndToEndFixture` declares `tag(const QUuid&, key)` and `waitForTag(const QUuid&, key, value)` next to the path versions. The id form looks up `track(id)`, returns an empty string when nothing is found, and otherwise delegates to the path form, which reads the tag through ffprobe. The favorites table tests already have a `file(id)` helper, so the id overloads add nothing they can't express. I'll drop both id overloads from the header and the implementation. In the favorites tests, each `waitForTag(id, ...)` and `tag(id, ...)` call becomes `file(id)` passed to the path form.

One edge case matters. The removed `tag(id)` quietly gave an empty string for a missing track, but `file(id)` dereferences `track(id)` without a check. I'll guard it so a missing track yields an empty path instead of a crash. That keeps the old meaning of assertions like `tag(file(ids.at(1)), "album") == QString()`, although what ffprobe returns for an empty path still needs a look.

While I'm in these files, I'll move the `tag` declaration next to `waitForTag` and add a comment to `visibleButton`. I'll also add a `selectRows` helper for the click-then-Ctrl-click pattern. Other suites that still call the id overloads need checking before this builds.